The test helpers cannot make the fake Gateway refuse a sign-in. Real refusals matter: the service closes the connection with 4004 "Authentication failed.", and some servers keep sending after the close. Tests need the Gateway to answer every identify this way, including that second case.

Right now the call-answering helpers install a frame handler that only plays along. answer_identify replies to an identify with a ready, and answer_calls follows a call script. There is no handler that turns an identify down. The fake gateway can already queue a plain close, and close_then_send now writes a close frame below Beast's WebSocket and then another frame after a short pause. So the missing piece is a handler in the same style as the others.

I'll add refuse_identify(gateway, code, reason, data_after). It parses each incoming text frame and skips anything that fails to parse or whose op is not 2. Then it calls either gateway.close(code, reason) or gateway.close_then_send with a small op 11 frame. Capturing the reason by move keeps it alive inside the handler. Tests should check that the client reports the code and reason and does not reconnect.